Several places in the codebase turn 128-bit integers into GMP integers, and each does it its own way. One uses mpz_import, one shifts and adds two halves, and one takes the magnitude by hand, imports it and then negates. The shared helpers already cover signed 128-bit values but not unsigned ones, so callers with unsigned values keep writing their own conversions. There should be one exact conversion for unsigned 128-bit values next to the signed one, and these call sites should use the shared helpers.

Right now mpz_set_int128 uses mpz_set_si when the value fits in 64 bits. Otherwise it takes the absolute value as an unsigned __int128 and writes one or two 64-bit limbs straight in with mpz_limbs_write and mpz_limbs_finish, with the sign carried in the limb count. That limb-writing code is exactly what an unsigned conversion needs, except that the sign is fixed. So I will lift it into a file-local helper that takes a magnitude and a negative flag, then have mpz_set_int128 and a new unsigned entry point both call it. Importing through mpz_import, as two of the callers do today, would also work, but writing the limbs directly avoids the generic import path and keeps one method for both signs.

The helper needs a zero check up front. Without it, a zero magnitude would go through mpz_limbs_finish with one limb that is zero. GMP probably normalises that, but mpz_set_ui(z, 0) is clearer and is needed anyway because the unsigned path has no small-value shortcut. The 64-bit-limb static_assert moves into the helper. On the signed side the magnitude is still computed by unsigned negation, so INT128_MIN stays well defined.

Callers need updating too. The divisor-sigma table drops its from_u128 and uses the new function. The field norm replaces its shift-and-add. The cyclotomic coefficient loop calls mpz_set_int128 directly in place of import plus negate. The header declares the unsigned function. Tests should cover zero, 2^64−1 and 2^64 (the single-limb/two-limb boundary), the maximum unsigned 128-bit value, and on the signed side the INT64 boundaries and INT128_MIN, comparing each result with a string-parsed mpz_class.